Several lifecycle test assertions run well past the project's line-length limit: the long socket path checks, the bind-failure message checks, the stale-socket cleanup check and the "last log line" regex. So does the shell snippet that appends the signal name. Running the formatter over the test sources rewraps them, which makes unrelated edits noisy and keeps any format check from passing. I want these tests, and their siblings in the other test files, to conform to the standard formatting. Every expectation, message and script they check must stay exactly the same.

The `Lifecycle` tests run shell scripts in a sandbox and assert on the output with `HasSubstr` and `ContainsRegex`. Each assertion is written on a single line. For messages such as "] [helper] Cleaned up stale socket at /var/run/com.corvellan.nimbara.helper.sock\n" or "second-said=[helper] Fatal: bind() failed: Address already in use\n", that puts the line far past the column limit the formatter enforces. In `ListensThenStopsOnEachSignal`, the script is built by concatenating two raw string literals around `signal`, and that expression also overflows. Nothing is wrong with what the tests check. The only problem is the layout, and it makes these files churn whenever someone formats them.

I want the wrapping the formatter itself produces, not a hand-picked style, so the next format run leaves the files alone. Where an expression overflows, the arguments go onto continuation lines aligned under the opening parenthesis. Where even that is too long, the break comes right after `EXPECT_THAT(`. For the stale-socket message it comes after `HasSubstr(` as well, with the literal on its own line. In this file I keep each expected string as one literal instead of splitting it into adjacent pieces. That keeps the exact message easy to grep against the log text the helper emits. The other test files need the same treatment. In some of those, splitting into adjacent literals is unavoidable, and I have to check that every break falls at a space the original string already contained.

The delicate spot is the raw-string concatenation. Any break has to go between tokens, after `+ signal +` and before the next `R"SH(`, never inside a raw literal. Inside a raw literal, a newline or indentation would become part of the shell script. The leading newline and indentation of the second raw string have to stay byte-for-byte as they are. Otherwise the `stop_helper` line that gets the signal appended could change shape. The regex `last=\[[0-9T:Z-]+\] \[helper\] Stopped` moves onto its own continuation line but is unchanged as a literal.

No behaviour changes, so no new test is needed. What pins this down is that the existing suite still passes with the same expectations. That covers the listening line, socket mode 666, the bind failures for "Address already in use" and "Permission denied", `client-after=69`, and the absence of "Cleaned up" in the signal test. Running the formatter in check mode across the test sources afterwards should then report nothing to change.